The benchmark that times `tallowick show --no-wait` against `tallowick version` on a warm daemon reports only the wall time of each whole command. That figure is noisy on a busy machine, so the "show adds at most 2 ms" target cannot be told apart from load. Tighten the target to 1 ms. Alongside wall time, report how much processor time the daemon itself spends per request, because that figure barely moves with machine load. Also take enough samples per benchmark to give stable averages. The aim is that a regression in the daemon's show path is visible and not buried in noise.

Right now `run` takes the shared `WarmDaemon` and calls `daemon.daemon.cli(arguments, 1001)` in the benchmark loop. It marks the run with an error if the exit status is non-zero, and it records nothing but Google Benchmark's timing. `BM_Version` and `BM_ShowNoWait` each run 20 iterations, in milliseconds. Wall time here covers process spawn, the client and the scheduler. On a loaded machine those swamp whatever the daemon does, so tightening the documented target to 1 ms only makes sense if there is also a measure of the daemon's own work.

The daemon's pid is already available through `daemon.daemon.pid()`, so I can read its utime and stime directly from `/proc/<pid>/stat` before and after the loop. I divide the delta by iterations and expose it as a custom counter, `daemon_cpu_ms`. This is cheaper and more robust than sampling per iteration, because the clock-tick resolution from `sysconf(_SC_CLK_TCK)` is coarse. The total over the whole loop is what gives a usable average, and that is also why I raise iterations from 20 to 50. I could have used getrusage, but it only reports on the calling process or its children. The daemon runs inside the harness and may not be a direct child we can wait on, so /proc is the straightforward source.

Parsing needs care. The command-name field is parenthesised and can contain spaces or ')' characters, so I cut after the last ')' and count fields from 3. Fields 14 and 15 are utime and stime, and I stop after 15. The daemon is shared between both benchmarks, so each one takes its own baseline, and the counter for `BM_Version` isolates the cost of version requests from that of show requests. If the benchmark returns early because the harness is unavailable, no counter is set, which is fine.

Related work elsewhere is probably useful. The harness's daemon path can be overridden by the `TALLOWICK_BENCH_DAEMON` environment variable, so two builds can be compared with the same benchmark. The header comment must state the new 1 ms target and explain the counter. To validate, `daemon_cpu_ms` for show should come out small and stable across repeated runs, and it should stay close to its idle value when the machine is loaded.